The tooltip setting control exposes `getState()` and `getSegmentBounds()` in its public interface. Only tests use them. Other editor classes do the same: the info dialogs expose whether tooltips are enabled, and the update check exposes whether it is done and how many times it has failed. These accessors widen the components' API and invite production code to depend on internals. The public interfaces should hold only what the plugin itself needs. The tests must still be able to check segment layout, the chosen state and the other values they verify today.

Right now `TooltipSettingControl` has two public inline accessors. `getState()` returns the private `state` flag and `getSegmentBounds (index)` returns an entry of the private `segmentBounds` array. The control's tests use both to check that the segments sit left-aligned and vertically centred, that a press and release on the other segment flips the state, and that the chosen segment is painted in the accent colour. The info dialogs tests use them too, along with `getTooltipsEnabled()`, and the HTTPS manifest tests use `isDone()` and `getFailureCount()`. None of these is part of how the editor behaves. They exist only so tests can look inside.

I could make the tests infer everything from outside behaviour, such as pixel sampling or the `onChange` callback. Segment bounds are needed to aim clicks and to sample the right pixels, though, so that would only move the geometry into the tests and duplicate it. A better route is a single test-side friend. The control declares `friend struct EditorTestAccess;` in its private section, and the existing `EditorTestAccess` helper in the test support folder gets static functions that read the private members. The editor tests already build an `EditorTestAccess` object around the editor, so the struct exists and only needs static entries for these classes. I'll also make the header comments doc-style while I'm touching it.

In this test file, every call becomes `EditorTestAccess::getSegmentBounds (c.control, i)` or `EditorTestAccess::getState (c.control)`, and I include `EditorTestAccess.h`. The expectations stay exactly the same: the segment rectangles at x 0 and 68, 64 by 28 with the given top, the state after each press sequence, and the state staying false when a release comes without its own press. The info dialogs and manifest test files need the same replacements. The dialogs class and the update check class each need the friend declaration, and their public accessors come out, as long as nothing in production still calls them. I still need to check that.

The index passed to the static bounds getter should keep the existing contract, indexing the array directly with 0 and 1. Because the assertions are unchanged, the tests keep pinning the same behaviour. If everything compiles with the public getters gone, that confirms only tests were using them.